Importing a GPX file has two faults. A track point whose latitude or longitude is not a number ("nan") is still counted as a track point and kept in its segment's line, where it makes a bogus vertex. Such points should be dropped from the line and from the count, whether track points are kept as nodes or not. Also, a large file made only of tracks is slow to import, because the waypoint and route layers are read in full even when the file cannot hold any. The import should skip that work while still finding every waypoint and route that is present.

Today `ReadTracks` takes each segment's line from OGR, adds the full `count` to `m_Counts.trackPoints`, copies the coordinates out with `OGR_G_GetPoints` and passes them straight to `StoreLine`. OGR turns a track point with a non-numeric coordinate into an empty point, and it arrives in the arrays as NaN. So the count includes it and the stored polyline carries a NaN vertex. I want to drop such points right after `OGR_G_GetPoints`, compacting `x` and `y` in place and shrinking them. Then I add only the points I keep to the count. I still count the segment itself, so a segment made only of NaN points counts as a segment with no track points. I need to check that `StoreLine` leaves out a line with no points (and whatever else it does for nodes), because the test expects nothing stored for such a segment. Filtering before `StoreLine`, not inside it, keeps the line and its nodes in step, since both come from the same arrays.

The speed problem is in `CGpxReader::Read`. It asks GDAL for the "waypoints" layer and then the "routes" layer. As I understand the GPX driver, OGR reads each layer with a parse of its own over the whole file, so a track-only file is parsed two extra times for nothing. OGR offers no cheap way to ask whether a layer is empty without reading it. But a `wpt` or `rte` element cannot exist unless its name's bytes are in the file, whatever prefix it has. A quick byte scan for "wpt" and "rte" therefore gives a safe, conservative answer: if a name is absent, that layer cannot hold anything. A false positive, such as "wpt" inside a description, only costs the read we do today.

I'll put the scan in a free function over the path that returns two flags, both true by default. It gives up and returns "both may be present" when the file cannot be opened or a read goes bad. It does the same if it meets a zero byte, because UTF-16 and UTF-32 spell ASCII names with zeros between the letters, so a plain byte search would miss them. It reads in chunks of a mebibyte and stops early once both names are found. To catch a name split across two chunks, each new chunk begins with the last two bytes of the previous one, which is enough for a three-letter name. The zero check and the searches run over the joined chunk, and that is fine.

`Read` then takes the flags and only calls `GDALDatasetGetLayerByName` for a layer whose name was found; otherwise the layer handle is null and that read is skipped. The progress steps stay as they are. `WriteLayerFile` gains the flags as a parameter and passes them on, and `ImportGpxFileToLayerFile` scans `gpxPath` when it calls it. This adds one more pass over the raw bytes, but a byte search is far cheaper than an XML parse through OGR.

I considered checking the layer's feature count instead. That probably makes OGR parse the file anyway, so it saves nothing.

Tests should pin down both parts. One test writes a track with NaN latitude, NaN longitude, and a segment made only of NaN points, then checks both node modes. It expects two segments, two track points, no refusals, and a single polyline through the two valid points. A second test places "<wpt" and "<rte" so that one or two of their letters fall before a mebibyte boundary. It checks that one waypoint and one route are still read, which exercises the carried-over bytes.